Flushing the tables a run writes goes through a separate sync object handed to the inventory, the unattended run and the connection. Everything else already goes through the file system, so a test that fakes or times the file system cannot see or time the flushes. Flushes should go through that same file system, with no extra parameter.

Today `Inventory` holds a `platform::FileSync& sync_` beside `files_`. It takes it as a defaulted constructor argument (`platform::SystemFileSync()`), and `Flush` calls `ADOConnection.Flush(sync_)`. `RunUnattended` threads the same parameter through. So every file operation except the flush goes through `platform::FileSystem`, and a test has to wire up two abstractions. The timing test shows the cost: it keeps its own `TimedSync` wrapping `SystemFileSync`. I plan to drop `FileSync` from this header: the include, the constructor parameter, the member, and the comment wording, which should say the flush is reached through `files` too. `Connection::Flush()` then reopens each written table through its file system and calls `File::Sync`, and calls `Folder::Sync` for folders. This is better than keeping a default sync object, which would still bypass a faked file system.

Callers need updating. `RunUnattended` loses its `sync` parameter. The timing test wraps the file system with a fault file system hooked on `through_sync`. It has to be built before the inventory, so it becomes an earlier private base. Tests should check that flush time is measured through the file system. They should also check that a table deleted before the flush now gives "Cannot open file" and that the table is kept for the next `Flush`.